The flasher can program, erase, protect and check an adapter's EEPROM, but it cannot yet read an adapter's firmware and report on it without writing. Users need to save the adapter's image to a file, compare it with an image on disk, see an image's version and information listing, list its PCI block chain, and show the adapter's speedometer value. These are the everyday ways to back up firmware before flashing and to confirm what a board carries. Add them so they behave like the existing operations, including restoring the display driver when something fails.

The flasher implementation class is split across several source files, one per area: tuning, the stress test, whole-image programming, and the Varnex files. Its header declares the overrides of the flasher interface and a set of private helpers that start an operation. BeginAdapterOperation selects the adapter and opens the part. BeginIdentifiedOperation does the same with the adapter selected in detail and its part identified. OpenEEPROM throws when no EEPROM class exists. Most of what is declared today writes to or maintains the part. None of it reads the firmware and reports on it.

I want six read-only operations: DisplaySpeedometerValue, SaveROMImage, CompareROMImage, PrintImageVersion, PrintImageInfo and DisplayPCIBlocks. They go as overrides in the class and in a new source file, listed in the header's file map as "save, compare, image information". Because they are overrides, the interface probably needs matching pure virtuals. I still need to check those signatures line up parameter for parameter. PrintImageInfo takes the adapter database, the board database, flags for full output, board names and detail, an output stream, the log, and an optional adapter, so a save can print its listing through the same function.

Several of these operations start the same way: identify the part, tell the user the firmware is being read, then read the whole part. The whole part means a byte count taken from the EEPROM type's size. BeginIdentifiedOperation is the obvious candidate for this, but it always passes true for the detail flag. A save has to honour the caller's detail setting. So I add a private helper, ReadIdentifiedAdapterImage. It takes the detail flag, calls IdentifyEEPROM and ReadEEPROMImage, and runs after BeginAdapterOperation. Keeping it private and short lets the read-only operations share it without touching the destructive path.

There are several edge cases in the save. The board's own block with code type 0x85 is not part of the firmware a file holds, so it is removed unless the caller keeps everything or asks for the whole EEPROM. When only the IFR part is present, meaning the IFR size is non-zero and no block of code type 0 exists, the image is treated as IFR-only. The information listing is shown only when the caller has not asked for the whole EEPROM. The save holds the display-driver restore guard, and direct failures restore the driver before throwing, so the user is never left without a display driver. The speedometer value is shown both in hex, padded to eight digits, and in decimal, and is written to the UI and the log.

While editing the header I also sort the UEFIImageServices include into alphabetical order. I rewrap the FlashImage, BeginIdentifiedOperation and OpenEEPROM declarations to the formatter's line width. The same formatting pass touches the interface header and the EEPROM maintenance source. None of these edits changes behaviour.

Tests should pin down the following. A save drops the 0x85 block by default and keeps it when keepAll or wholeEEPROM is set. The information listing is produced for a normal save but not for a whole-EEPROM save. The speedometer line reads exactly "Mean Speedometer Value: 0x" followed by eight hex digits and the decimal value in parentheses. A failure partway through a save or compare leaves the display driver restored. Comparisons and the version and info printers deserve their own cases with both an IFR-only image and a regular image.